Instancing or copying a node that owns a LOD group currently yields a plain node with no group, so the clone loses its levels and its switching behaviour. The clone of a LOD owner should get a group of its own, holding clones of the source's levels with the same switch distances. For an instance those level clones share payloads, and for a copy they get their own. This matters because users duplicate LOD-bearing objects and expect them to render with the same detail switching as the original.

Right now QxNodeInstance and QxNodeCopy both resolve the source through cloneSource and call createFrom once. Instance passes sharedPayload and deep=false, while Copy passes ownPayload and deep=true. Nothing looks at the source's lodGroup, so a clone of an owner comes out as a lone node. If the clone pointed at the source's own level nodes instead, the two owners would fight over the same levels. So each level has to be cloned too, the same way the owner is. I'll pull the payload choice into a small helper so the owner and its levels follow one rule, then wrap both entry points in a single function that clones the owner and, when QxLodIsOwner holds, builds a new group.

To build the group I want to go through QxNodeLodCreate and not fill a QxLodGroup by hand. That way whatever registration the normal path does still happens, and the test expects the new group in g_world->lodGroupsLast. QxNodeLodCreate takes distances, but the group stores distancesSq, so I take std::sqrt of each entry. That needs <cmath>, plus the lod header for QxLodIsOwner and QxLodGroup. A level entry can be null. I pass 0 for it and keep its distance so the indices stay aligned, and I'm probably relying on QxNodeLodCreate to skip empty handles.

The test should instance the owner and check a few things. The new group has two levels, and the first level is a distinct node that shares its payload with the original first level. The squared distances come back as 10000 and 2500 after the round trip, and the group is registered in the world.